Test helpers and tests fetch graph-page and main-dialog controls by id and then cast them to the expected widget type by hand at every call. This repeats the widget type at each site and hides mistakes when an id names a different kind of widget. Callers should be able to ask for a control as a given type directly.

At present the helpers GraphPicker and GraphSaveSelection call page.Control(id) and then static_cast the plain widget pointer to QDateTimeEdit or QCheckBox. The same pattern appears across the graph-page, save-command and main-dialog tests. CGraphPage::CreateControls is also being reworked so that a shared container builds the controls from kControls, and that container now offers a typed Control<T>(id) accessor. So I switch these helpers to page.Control<QCheckBox>(...) and page.Control<QDateTimeEdit>(...) to match the tests' new style.

The untyped Control(id) probably stays, since some tests still call it for a plain isHidden() check. I still need to look at how the typed accessor converts the pointer, either unchecked or through qobject_cast. If it uses qobject_cast, a wrong id would give null rather than a bad pointer. The existing tests that drive the selection pickers and the save-selection checkbox should pass unchanged, and that is the check that matters here.